The Frequency entry in HeaderBlock's table is a single line much longer than its neighbours and probably over the project's line-length limit, so it stands out and may fail formatting checks. It should be wrapped to fit the limit, with no change in what the header block produces.

HeaderBlock builds a list of entries, each with a row, a column, a label and a value. Most values are a plain task(Col::...) lookup. The Frequency entry at row 10, column 4 instead builds "Every", kTwoBlanks, the frequency value, kTwoBlanks and "Days" all on one line, so that line is far longer than the others. This is purely a layout problem and the behaviour is fine.

I am breaking the entry after the label and putting the whole concatenated expression on its own continuation line, indented under the opening brace, which is how a formatter would probably wrap it. I considered moving the expression into a named local before the table, but that changes the structure for a cosmetic issue and breaks the table's uniform shape. Nothing else needs to change. No new test is needed, since the produced string is identical. Any existing test of the Frequency cell text should still pass unchanged.